The package download follows whatever address the cloud offers, and any redirect after it, whatever its scheme. It should use https only, and allow plain http only in a build that already skips TLS verification. A refused address should come with a readable reason for the log.

This header holds the network settings that the cloud requests and the package download share: baseUrl, sslConfiguration and the download file-name rule. Nothing here decides which addresses the package may come from. The download code needs one answer for both the offered address and every redirect hop. I'm putting that rule here, not inline in the download handler, because it depends on the same build-wide TLS choice (cloudconfig::kInsecureTls) that sslConfiguration already follows. A forward declaration of QUrl keeps the header light.

The check compares the scheme in lowercase, so "HTTPS" passes. Plain http fails unless the build is insecure. Anything else, such as file or ftp, fails as an unsupported scheme. The function writes the reason into a QString pointer so the caller can log why the download stopped. The download's redirect handling still needs a look to make sure it checks each resolved target, including relative redirects, before following it. A test should make the emulator redirect to an http address and confirm the download fails. A second test should confirm that plain https redirects still complete.